When a user deletes a take with "Move to Trash", the vault assumes the file at that name is still the take it listed. If another program has renamed or removed the take, or put a folder, a FIFO or something else at its name, the current code either counts the take as trashed without saying so, or tries to trash whatever now stands there. That can send the user's unrelated folder to the Trash. Only a take's own file should ever go to the Trash. The strip should say plainly when the take is gone, and failures should say why.

Right now removeTakeAt returns a string. For a record with a real file, it counts the trash as done when the file no longer exists, or when DesktopServices::moveToTrash hands back a non-empty file. For a record whose name is not text, it calls moveEntryToTrash on the folder and the raw name. Either way the outcome is a bare yes or no. On yes the row is erased with no message. On no the user gets "DELETE FAILED: … COULD NOT BE MOVED TO THE TRASH" with no reason. A missing file is treated as success and nothing is said, so the user never learns the take vanished. Whatever exists at the path is handed to the trash call unchecked, so a folder someone made at the take's name would be moved whole.

The fix belongs in the desktop layer. A single entry point should take the folder and the raw name, look at what stands there without following it, and report one of four statuses: moved, gone, notAFile or failed, with an errno on failure. In this file I then turn that status into words for the strip. Moved says nothing. Gone and notAFile both say the take is no longer there, and the notAFile wording adds that what holds its name now was left alone. Failed gives the reason. EXDEV gets its own phrase about the trash being on another mount, and any other error gets strerror in upper case. That means including <cerrno> and <cstring>.

I want one call that takes the raw name for both kinds of record, not two different calls. For records that have a juce::File, I take the raw name through VaultPaths::rawNameOf so a file's bytes go the same way as a non-text name. I also check that the file's parent really is the folder the record was listed from. If it is not, I don't guess. I report failed with EINVAL and keep the row.

The return type changes from a string to a small Removal, holding removed and notice. The caller then knows both whether the row went and what to show. That matters because gone and notAFile now remove the row and still carry a notice, and a string alone can't say both. On failed I return with removed false and the row kept, so the user can try again. Calls without trashing still just erase the row and leave the notice empty. removeTake returns an empty Removal when no record matches.

Callers of removeTake and removeTakeAt in the drawer probably need a look. They have to read removed and notice instead of treating a non-empty string as failure. The strip should keep the notice after a tick instead of clearing it at once.

Tests should pin this down at two levels. In the desktop layer, a regular file or a link to one goes to the Trash, and a folder, a FIFO, a device or a link to anything else stays put, while a missing name reports gone. In every one of those cases but the file and the link to one, nothing is written into the Trash. At the drawer level, replace the listed take with a folder of files, with a FIFO, or rename or remove it, then remove the row with trashing on. The row leaves the list, the strip says "THE TAKE take.wav IS NO LONGER THERE" and still says it after a tick, the Trash holds neither name, the folder's contents are untouched, and a rescan lists only what is there now.